The address book picker learns the device locale by building a throwaway date formatter and reading its locale, just to sort contacts into sections. That is indirect and depends on a formatter's default state. The device locale should come straight from one shared source, so section partitioning stays consistent with the formatter's defaults.

Right now the picker has its own local deviceLocale helper. It constructs a default core::DateFormatter and returns its locale(), relying on the constructor seeding locale_ from a device-locale lookup. That lookup, which checks the "device.locale" setting and falls back to ICU's default locale, sits in an anonymous namespace in the formatter's source file. So the picker can't reach it directly and goes through a full formatter instead. I'd rather expose that lookup as a static DateFormatter::deviceLocale and have the formatter constructor keep calling it. Then both places share one definition and the picker's workaround goes away.

I'm choosing the static over keeping the construct-and-read trick because the trick silently breaks if the constructor ever stops defaulting to the device locale. The behaviour should stay the same: a configured setting wins, and an empty one falls back to ICU. Other callers that build a formatter only to read its locale probably deserve a look too. A test should check that the partition titles follow the "device.locale" setting, and that the static matches a new formatter's locale().